For problem 2002, wordings 1, 2 and 5 leave the market return unstated, so the premium worksheet uses a different layout from wordings 3 and 4. The sheet should lay out the premium from the market return in every wording. Its box should hold the market return the stock's printed figures imply, so the sheet's premium still matches the marked answer.

Today Worked(f) handles 2002 by testing m_ProbChoice. Wordings 3 and 4 give market minus T-bill. The others give (ret − tBill)/beta. The layout table follows this split, with TBill/Ret/Beta for {1, 2, 5} and MktRate/TBill for {3, 4}. I want one layout, MktRate and TBill feeding Prem, for every wording. But Solve reports Worked(f) from the sheet's own boxes, and AnswerFromTheQuestion uses the same function on the printed figures. The two callers now need different rules. So Worked takes a `sheet` flag. When the flag is true, it always returns market minus tBill. When it is false, it keeps the question's rule. I name the 3-or-4 test PremiumQuestionPrintsMarket so SheetVariable can use it too.

The catch is the MktRate box. In the wordings that leave it out, m_MktRate alone would make the sheet's premium differ from the marked one. So SheetVariable fills that box with tBill plus the printed figures' implied premium. If beta is zero the quotient is empty, and the box keeps m_MktRate. Tests should check that box value for the non-3/4 wordings. A worked case for wording 2 should take {12, 8} and give 4.